A template whose data bands never run out, or a huge print range, makes report preparation keep growing until memory is exhausted and the program dies. Preparation should stop at a sensible size with a clear report error that tells the user to narrow the range or check the template.

Today Engine::run keeps calling place and startPage for as long as the data and band logic demand. Nothing bounds how many pages or how many placed bands and objects pile up in pages. A runaway detail band, or simply an enormous dataset, grows the prepared result until allocation fails. That means a crash rather than something the caller can catch. I want two caps as class constants: a page count that startPage checks before appending, and a unit count that place increments by one for the band plus its object count. Counting objects and not only bands matters, because a few pages crowded with objects can be as heavy as many sparse ones. Exceeding either cap throws report::Error with a message naming the limit.

The counter is a member and has to be reset in run alongside pages and position, so that preparing twice on one engine does not inherit the old count. I check the unit count after the page-break handling in place. That way a break that trips the page cap reports as pages rather than objects. The page check uses >= before the append, so exactly MaxPages pages are still allowed. A test should prepare a template that would exceed a cap and expect report::Error. It should also confirm that an ordinary report still prepares normally.